When a camera that lists its card by file name reconnects, the reload looks at the card to find pictures taken while the link was down. If the device stays busy and that listing keeps failing, the tries stop after a few, and nothing else finds those pictures. They are then never fetched in this connection, and a card swapped meanwhile loses them for good. The card should be looked at again for as long as the link stays up and the look has not succeeded, so that each picture taken while away is still fetched exactly once.

Today, when the reload in loadPreviousSession fails, its failure callback calls retryMissedImages(connection, 1). A failed loadMissedImages does the same with the next attempt number. retryMissedImages gives up once attempt exceeds kMissedImagesRetries unless unasked() finds a pending entry from another connection. That condition only covers pictures the camera announced and we remember. In names-only mode, a picture taken while away is not in mPending at all; only a successful card listing reveals it. So a device that stays busy past the retry limit quietly ends the search, and the picture is missed.

I will remember which connection still owes a card look, in an atomic mCardLookOwed on the controller (0 meaning none). The reload's failure callback sets it when namesOnly(). A failed try in loadMissedImages sets it when namesOnly() and attempt > 0; I take attempt 0 to be a call not made as a retry, though that still needs a check. retryMissedImages keeps going past the limit while mCardLookOwed equals the current connection. The names-only success branch clears it with a compare-exchange from this connection to 0. That way a success belonging to an older connection cannot wipe a debt a newer one has taken on. For this, the loading lambda has to capture connection. Raising kMissedImagesRetries would only postpone the same loss, and faking pending entries is impossible because the pictures are unknown. Tying the debt to a connection means a dropped link ends it naturally, and the next connection's reload looks at the card anyway. resetClassWideState has to zero the field as well.

The existing test AReloadWhoseCardListingFailsIsNotTakenForAnEmptyCard fails only one listing. It should instead make the reload's listing and the next eight fail as busy, so the failures outlast a few tries. It should assert exactly nine failures, that the picture taken while away is downloaded once in the same connection, and that the saved bytes match the card's.